Instrumenting or cleaning a large project does more file work than it needs to. Each source file is opened once to check its size and header for "//PROFILE-NO", closed, and then opened again under its backup name to be rewritten from the start. The read and write buffers are set up again for every file, and the write buffer grows with long lines. At the end of a profiling run, the measurement settings file is rewritten once for every key. I want less I/O per file and per run, with byte-identical output for files of any size, and the same error when the settings cannot be written.

Today `processFileSteps` opens the file, calls `fstat`, and reads until it has `HeaderBytes` bytes or reaches the end. It closes the descriptor and keeps only the header text. `processFileAt` then renames the file to its backup and opens the backup with `openat`. A fresh `FdLineReader` with its own 64 KiB array reads the file again from byte zero. `FdLineWriter` appends each line to a `std::string` and flushes once it reaches 64 KiB, so every file allocates again and a long line makes the string grow. `finishInstrumenting` calls `ini.writeText` per key, and each call probably loads and saves the whole file.

I plan to keep the first descriptor open. A rename does not affect an open descriptor, so after `renameNoReplace` the same descriptor already reads the backup. The header read becomes the first block: I read into a read buffer owned by the driver, as far as that buffer's size, and keep looping only while fewer than `HeaderBytes` bytes have arrived. The header string is built from a zeroed copy of at most `HeaderBytes` bytes, so it still stops at the first zero byte. I hand the reader those bytes as already filled. If the read came short of both the buffer size and `st_size` matched, I mark the file as fully read, and the reader makes no further call to `read`. A full buffer never counts as the end of the file. I also give the writer a fixed buffer that lives on the driver. When a line does not fit, the writer flushes. If the line is larger than the whole buffer, it writes the text and the end of line directly, so the buffer never grows.

Ownership of the descriptor now spans several early returns: a read error, the skip path and a failed rename. A small guard that closes on scope exit unless released covers all of them. `processFileAt` takes the descriptor and closes it itself. `ProcessFile` still opens by path, so it passes -1 with nothing preloaded, and `processFileAt` passes the preload to `rewrite` only when it received a descriptor. The header, the private declarations and the two buffers sized in the constructor have to change to match. I still need to check that `rewind`, used for the retry path, discards the preloaded bytes and the end-of-file flag and seeks back to the start.

For the settings, I load the document once, set every key on it, and save once. The result is the same file with one write. A failed load or a failed save both lead to the existing message "Error at writing file" followed by the path, shown in the status, the log and an error box.

Edge cases to keep in mind: an empty file, where zero bytes and a size of zero count as fully read; a file shorter than the header; a file of exactly one block, which is not marked complete and needs another read that finds the end; lines and CR LF pairs split across block ends; no final line end; and a line longer than a block in both the reader and the writer. A file that changes between `fstat` and the read would be treated as complete only if the sizes still agree.

The tests should write files of those shapes, including one large CR LF file of several blocks, run Profile, and check that every procedure got its entry and that the file ends with "\r\nend.". They should then run Clean and compare every file byte for byte. A second test replaces the settings file with a directory and expects the run to stop with that error text in the status and the log.